Before writing out a change, the journal saves the old images of table files. To read them it opens each file a second time through its own reader, even when the database already holds that file open. This means redundant opens and a separate view of the same file. The journal should read from the handle the caller already has.

Today PxJournal::Protect calls Track(name). The first time a file is tracked, Track checks fs_.Exists on the joined path and takes originalSize from Reader(name), which probably opens and caches its own PxFile. Protect then copies the unsaved ranges through Reader(name).ReadExact. Yet PxDatabase::WriteOut and PxDatabase::Protect already hold the open file: &f->File() for paged files, and f.file for pending lists. I would rather pass that handle down than teach the journal to look it up in the cache, because the journal should not depend on the database's file layers.

I will add an optional PxFile* source to Protect, defaulting to null so other callers keep their current behaviour, and thread it into Track. When source is present, the file counts as existing and its Size() gives originalSize. Both the image reads and the sizing go through it. Probably f.file can be null for some pending entries, such as files not yet created; those still need to fall back to the old path. A test should check that journaling through a supplied handle records the same existed flag, original size and images as before, and that rollback still restores the file.